Arrival times can be shown beside the log in the view, but there is no way to take them with the data. A plain copy carries only the hex text, and nothing writes the received bytes, or bytes with their times, to a file for other tools. Users want a File menu command, "Copy with Times", that puts each arrival with its time on the clipboard. They also want an Export that writes the selection, or the whole log when nothing is selected, as raw binary or as CSV. Exporting onto the live log file must be refused with a message, leaving the log untouched.

Today the arrival-times tests cover the time column through stop, start, clear and restart, quiet gaps from a real port, and the View menu's place and remembered state. Nothing covers getting times or bytes out of the program. The form is gaining two File menu actions, mnuFileCopyWithTimes and mnuFileExport, and a callable exportTo(format, target) that returns false when it does not write. I want a test that drives these the way a user would, without going through a file dialog.

The test sends "AB", waits 200 ms, then sends a carriage return, so the keeper should hold two separate arrivals. I take the expected times from the keeper itself, arrivalMs(0) and arrivalMs(6), formatted through TimeColumn::dateTime. That way the test does not depend on the clock. After selecting all, Copy with Times should give one tab-separated line per arrival: the first time with "41 42", the second with "D". A binary export of the whole selection should give exactly the three received bytes. This relies on the hex decoder counting only true items. The decoder is being tightened so that a line containing any other word, such as a port notice, is dropped whole.

Next I narrow the selection. setSelStart(3) followed by Ctrl+Shift+End selects from the second item to the end. The CSV then has a header, two data rows and a trailing empty piece after the final newline, so four parts when split on newlines. The rows should end with ",3,1,42" and ",6,1,D", which I read as the text offset, the byte count and the item. I only check the row endings, because the leading time field varies between runs. If the check fails, the message prints both rows.

Last, exporting to the log's own path, log.txt, has to fail, raise exactly one message box, and leave the log file reading "41 42 D ". Overwriting the file the program is still appending to would destroy the capture. The test needs QApplication and QClipboard for the clipboard, and the files support header for reading the exported bytes back, probably through fileBytes.